Running the updater with help or version currently exits with the status that reports a finished database update, even though nothing was updated. Scripts that check the exit code can mistake a help or version query for an update. These queries should exit with a plain 0. The version shown on the command line and the one in the wizard's greeting should also always match, in the form major.minor.build, so the two can be compared without surprises.

In RunCommandLine, the Help case and the successful Version case both return static_cast<int>(TExitStatus::Updated). That status belongs to a real update run. Whatever number it maps to, it tells a caller that an update happened, and a help or version query does no such thing. I'll make both return 0, the ordinary success code for an informational command. The Version case still returns CannotStart when LoadUpdateInfo says the package is unusable, and Unattended still goes through RunWithConsole, so those paths keep their codes. I should probably check the help text or any exit-status documentation for a claim that these commands return Updated.

VersionText builds "major.minor.build" with its own lambda. VersionInfoText in the wizard has an identical copy, so the two can drift apart. I'll move the formatting into the package namespace as one function next to TEBDataVaseVersion and call it from both places, which keeps the output unchanged. I could have kept one of the lambdas and exposed it, but each sits in an anonymous namespace of a UI-side file. The package layer owns the version type, so the function belongs there. Tests should pin down that help and version exit 0 and that an unusable package still gives CannotStart. They should also check that the version line and the wizard's greeting both render a version such as 1.2.3 the same way.